Files that come from outside (impulse responses, presets, host state, settings, pictures) are first checked by path and then opened by path in a separate step. What gets opened may no longer be what was checked. A swapped-in FIFO or device can block the reading thread, and a file that grows while it is read changes its size mid-read. I want every outside file opened exactly once, without blocking, refusing anything but a regular file, with a reason the user can read.

Today isRegularFile() runs stat on the path, and callers then open the same path again through juce::FileInputStream or formatManager.createReaderFor(file). readRegularFile checks isRegularFile and file.getSize() and only then opens. Between the check and the open the path can change, so the stat says nothing about what is actually read. A FIFO that appears in between would make the open wait. I will not add more path checks, because each one has the same gap. Instead I will add a single opener, openRegularFile(), that wraps RegularFileInputStream::open. It judges the opened descriptor itself, returns null with a reason in whyNot, and keeps the length the file had when it was opened. isRegularFile stays, but its comment will say it only answers "is it there now" and never licenses opening the path.

The callers move to the opener: readRegularFile compares getTotalLength() against maxBytes, the IR loader hands the stream to createReaderFor, and file copying and content comparison use it too. Any other place that opens outside files by path still needs a look. Tests should check that a regular file or a link to one opens, and that a FIFO, a link to a FIFO, /dev/null, a folder, a missing path and an empty path are refused without blocking, each with a reason. They should also check that appended bytes are not read and that a file truncated after opening reads as zeros while the position still advances.